The downloads header still depends on the old downloads-local HTTP client and response types, even though the project now has a shared net HTTP layer. The downloader should move onto the shared client and response types. Download clients should keep clear, documented defaults: connect and TLS handshake 20 s, response header 30 s, whole request 600 s, at most 10 redirects over http and https, and a new connection for every request. The size limit also needs a proper error when a download goes over it. This matters so that one HTTP stack is maintained, not two, and so that an oversized body fails with a clear error.

Today the header includes the downloads-local HTTP header and exposes its types across the whole public surface. Options::Client is an optional HttpClient, OnResponse takes an HttpResponse, and ResolveGitHubAssetSHA256, BuildOrderedClients, NewProxyClient, downloadClients and fetchReleaseDigests all take or return HttpClient. DownloaderConfig::ClientTemplate is a plain HttpClient whose comment only says it carries the timeouts of the download clients. Because that template is a client object, its defaults live wherever HttpClient sets them, not next to the downloader.

I am moving every one of these signatures to net::Client and net::Response and including the net http header in place of the downloads one. The template becomes a net::ClientOptions. That fits better: the template was always settings, and the code copies and edits it per client (name, proxy, CA file) before building anything. With options as the template, downloadClients builds net::Client values from them at the end. I could keep a client in the template and pull options back out of it, but that would mean editing a finished client, and the shared layer seems built around options going in.

The defaults need a single named source, so I am adding DownloadClientOptions() and using it as the default member initializer of ClientTemplate. Its comment gives the numbers: connect and TLS handshake 20 s, response header 30 s, whole request 600 s, at most 10 redirects over http and https, and no connection reuse. The definition uses the follow-HTTP redirect policy with ReuseConnections set to false. I am keeping the redirect count in the comment because the policy name does not carry it. The ClientTemplate comment now says it holds the client settings apart from proxy and trust anchors, since downloadClients always overrides the proxy and overrides the CA file when one is configured.

BuildOrderedClients changes too. The direct client gets only a name, the overall timeout, no reuse and the CA file, so it no longer zeroes the connect and header timeouts by hand. Whether net::ClientOptions defaults those to "none" needs a look in the net headers, because the old code set them to zero on purpose. Tests that set ClientTemplate or pass Options::Client have to move to the new types, as does any caller of ResolveGitHubAssetSHA256 or of OnResponse. The local path escaping helpers in the digest code go away in favour of the net URL code, which should also be checked for matching behaviour.

MaxBytes is now enforced while the body arrives, in the large download's partial-file writer. That needs a distinct error, so I am adding kErrTooLarge next to the other ErrorKinds. The writer raises it in two cases: when the resumed part plus an announced Content-Length is over the limit, and when a piece would push the file past it. A limit of zero or less means no limit.

Tests should pin down these cases. DownloadClientOptions should carry the stated timeouts, the follow-HTTP redirect policy and no reuse. A fixed Options::Client should be used alone. Client order should depend on the strategy: proxy first only when it prefers the proxy and has a URL, direct and proxy when only a URL is set, direct alone otherwise. The too-large error should fire both from the announced length and from the bytes actually received, resumed bytes included, and stay silent when the limit is zero or less.